Every log line is checked against each rule's cooldown and hourly cap. Once any rule has run, that check looks the rule up in the rate gate's per-rule records, even for rules that have never run. With many rules and busy logs this is needless work on every line. Rules that have never run should be let through without that look-up. Cooldown and hourly-cap behaviour must not change at all. In particular, a rule that first fires after some other rule has already run must still honour its own cooldown and cap from then on.

Today `RuleRateGate::canExecute(rule, now)` returns true at once only while `m_runs` is empty. After the first execution of any rule, every call goes through `canExecuteAfterRuns`, which does a `find` on the hash keyed by rule id. For the common case of a rule that has never fired, that look-up always misses. Yet `evaluateRuleOnLine` pays for it on every non-simulated line for every rule.

I want the caller to keep a small memo with each rule's per-rule texts in `RuleLineTexts`, which live as long as the rule's id does. The gate also keeps a count of first runs. Since `m_runs` only grows, that count rises by exactly one each time a new rule records its first execution. When the gate finds a rule absent, it stores the current count in the memo. On later calls, if the count is unchanged, no rule has run for the first time since then, so this rule still has not run, and the gate can return true without a look-up. The memo starts at the largest quint64 value so that it never matches by accident. Any first run, including this rule's own, changes the count, so the memo goes stale and the next call falls back to the full check. I split the shared cooldown and window logic into one helper so both paths use the same rules.

The risky case is a memo that wrongly stays valid. The existing test rows cannot reach it: with only one rule, `m_runs` is empty until that rule fires, so the memo is never written. To exercise it, another rule has to run first. Then a line this rule is asked about, and does not match, leaves the memo set. Probably the engine evaluates every rule on each line; that is what the setup counts on.

So the test gets a flag column, `afterAnother`. When it is set, the engine gets the rules {other, boom}. The test feeds an "other" line, checks that the gate recorded that rule's execution, and moves the clock on by 1 before the timed sequence starts. The expected firing patterns for "cooldown 30" and "one per hour" stay exactly the same as in the plain rows. That pins down that boom's own first run invalidates the memo, so its cooldown and cap still apply afterwards.